The production chain over-counts materials whenever a component's blueprint makes more than one unit per run, as R.A.M. blueprints that make 100 do. Every needed unit is treated as a separate run, so the totals inflate a lot. The chain should expand only the runs needed to cover the quantity, and exports that lack per-run output data should keep today's one-unit-per-run result.

Today, when Expand meets a non-raw material that has a blueprint, it recurses with m.quantity as the run count. That is right only if one run makes one unit. For batch blueprints it multiplies the sub-materials by the batch size. The fix needs the per-run output from industryActivityProducts for the manufacturing activity. I am declaring a GetBlueprintUnitsPerRun query next to GetBlueprintForProduct on SDE. It returns an optional, so "not known" stays separate from a real value. Older exports have no quantity column; the prepare fails there and the query gives nothing. A missing table or a value below 1 also gives nothing, and the caller falls back to 1.

The caller then takes the ceiling of quantity divided by per_run. I use integer math so partial batches round up and no floating-point error creeps in. Tests should use the existing fixture with a quantity column added. They should check that per-run 1 leaves Pyerite at 18. With per-run 10, one Widget run should give 9, and six Widget runs should give 18 again, because the rounded-up batches cover the extra units.